The maps should be filterable by band and by spot age, set from the DX-Spots window and stored with the other parameters. Today a named band can only be used to classify a frequency, not looked up to get its limits. Decoded WSJT-X callers also carry no frequency, so they cannot be placed on a band.

HamBand today has two uses. It names the band a frequency falls into, with both edges inclusive, and it lists all band names. A map band filter stores a band by name: the box shows "20m", and a value set elsewhere may be "40M". To keep only spots on that band, I need the name's lower and upper kHz limits, and a way to say the name is unknown, as with "7m". So I am adding a lookup by name that ignores case and returns an optional range. That fits the test, where a stored "40M" shows as "40m" and an unknown band shows as "alle". I'm also routing `of` through the same `Range::contains`, so classification and filtering share one inclusive test instead of two comparisons that could drift apart.

Range itself, with its `contains`, still has to be declared in the header. Its bounds must match the current `>=` and `<=` checks.

Elsewhere, SpotService remembers each client's last dial frequency and stamps it on decodes. A client whose dial it has not heard gets 0. ParameterSettings gains map band and age settings. Tests should pin down the lookup ignoring case, std::nullopt for unknown names, and both edges counting as in the band.